The table of JPEG layouts used for testing covers Huffman-coded baseline, progressive and custom-scan files plus a jpegtran restart case. It does not cover arithmetic coding at all. Arithmetic-coded files with restart markers, progressive arithmetic with restarts, and a tiny single-block greyscale arithmetic image should be exercised too, so that decoder regressions in those paths get caught.

The jpeg_layouts() table lists JpegCase entries. Each entry has a name, a shell command that builds a file from base.ppm with cjpeg (or cjpeg followed by jpegtran, or convert followed by cjpeg), the output filename, and a trailing field that is nullptr in the entries I'm touching. None of these commands passes -arithmetic, so the arithmetic entropy decoder, and its handling of restart intervals, goes untested. I'm adding three cases next to the existing ones and leaving the existing entries alone. The first is arithmetic with -restart 1, which puts a restart every block row. The second is arithmetic progressive with -restart 1B, so there is a restart after every MCU across many scans. The third resizes the image to 8x8 greyscale, which gives a single block.

Very short restart intervals stress reset of the arithmetic statistics and the DC state at each marker. The single-block image covers the minimal-MCU edge case. Each output name must be unique so that cases don't overwrite each other. The harness probably compares decode results the same way for every entry. I still need to check that the cjpeg on test hosts supports -arithmetic, because a build without it would make these cases fail.